The main window class has grown into a catch-all that handles call events, caller ratings, the router panel and error display by itself. The project is splitting it into smaller parts, so call handling now lives behind the form's calls presenter and no longer directly on TForm1. This window test still calls the old form.CallEvent entry point. It has to follow the new structure so it keeps compiling and keeps checking that a hundred broken ratings leave one error box and a hundred journal lines.

The test feeds a RING line a hundred times through form.CallEvent, passing nullptr as the sender, then waits for CallsPending to drop to zero. It counts the open error boxes and the journal lines, then sends a DISCONNECT and checks that the log ends with it. Call handling is moving off TForm1 into a presenter reached through form.Calls(), whose CallEvent takes only the parsed data and the raw line. So I replace both calls with form.Calls().CallEvent(callmonitor::ParseCallLine(line), line) and drop the sender argument, which the test never used. The recording-window fixture and the call-monitor fuzz target need the same switch, and the fuzzer's error path goes through form.Context().ShowError.

I don't keep a forwarding CallEvent on TForm1. The other tests and fuzzers go straight to Calls(), Panel() and Context(), and one alias left behind would hide the old surface that the split is meant to remove. The accessors probably return types that are only forward-declared in TForm1.h, so I include TCallPresenter.h, TRouterPanel.h and TWindowContext.h the way the sibling tests do. Everything the test asserts stays unchanged: one open box, a hundred "Anruf von: 0301234567" entries in fritzcalls.txt, and the DISCONNECT line at the end of the log. They are meant to check that the presenter keeps the old error deduplication and journaling.